Device faults in the simulator spec can only be limited by service (search, wsd, web, onvif). A fault therefore applies to every address a device has, whether that is the wired IP, the wireless IP or the zeroconf IP. That makes it impossible to model a common real case: the wired link is dead while the wireless one still answers. I want a fault in the JSON spec to optionally list which addresses it affects, using the names ip, wireless_ip and zeroconf_ip. A bad entry should be rejected with a clear error, and the list should round-trip when the spec is written back out.

Today FaultFromJson reads a fault's kind, its "on" service list and the numeric fields. The fault carries only a services mask, and FaultToJson writes back just those fields. There is nothing to say which of a device's addresses a fault covers, so any fault hits all of them. The struct is gaining an addresses mask that defaults to all three bits, and the simulator is learning to filter by the address the traffic arrived on. This file has to parse that mask and emit it.

I'll mirror the existing service handling with a small name table that maps ip, wireless_ip and zeroconf_ip to their bits. If "addresses" is present, it must be an array. I reset the mask to 0 and OR in each matching name. A non-string item or an unknown name produces an error that lists the accepted names, and a non-array gets its own error. One edge case is an empty array, which leaves the mask at 0. That is accepted here, but the fault then matches no traffic at all. I'm not sure that is useful, though it is consistent with how "on" is parsed.

On output I write "addresses" only when the mask differs from all three bits, so existing specs round-trip unchanged. Tests should pin down several things. Parsing a valid list sets the expected bits, and an unknown name or a non-array is rejected. Omitting the key leaves all three bits set. Writing out a full mask omits the key, and a partial mask writes the names in table order.